The demo forum that the viewer's tests run against is too simple for the cases we now need. Its newest list is always a single page, so thread links always end in "-1.html", and the forum cannot serve a later page of the list. It cannot drop the list's start and end markers, serve over TLS, stall or cut a thread page partway, or send the list slowly. Without these, tests cannot cover paged lists, marker-less rows, HTTPS redirects, and slow or broken pages. The forum should offer these behaviours, and its own tests should pin each one down.

Right now ThreadHref always writes a thread address as "thread-N-P-1.html", and ParseThreadPath only accepts paths that end in "-1.html". The newest list is one page holding every thread between the oldest and newest number. The test helper Fetch always waits up to 10000 ms, and nothing in the served-forum tests lets a page arrive slowly, stop partway, or come over TLS. The fetcher now has a total bound on a whole fetch, and the new X11 test opens threads from page two of the list. Both need a forum that behaves like this, and the forum's own tests should prove that it does before other tests rely on it.

The central rule is that the last number of a thread address is the page of the list the link sits on. With ForumOptions{540, 620} and listPageRows set to 20, page 1 begins at thread 620, page 2 at 600, and page 5 holds only thread 540. Page 6 is past the end and has no rows. I will check the first link of each page against its exact href, including the page's own number. Only page 1's twenty links end the way the viewer's end marker does. The "nxt" pager link appears only while the page number is below 5. Without listPageRows, the first page must not mention "page=2" at all. For the served forum, "thread-950-1-2.html", "thread-950-2-7.html" and the list's page 2 should answer 200. "thread-950-1-0.html" and the three-part "thread-950-1.html" must stay 404. ParseThreadPath will have to accept any list page from 1 upward while still rejecting those two.

With listMarkers off, a page from 900 to 987 should contain neither the start nor the end marker. It should still carry all 88 "xst" thread links, and the newest one should point at thread-987-1-1.html.

For TLS I will not ship key material. The test runs a script whose path comes from a VIEWER_MAKE_TEST_CA definition, which the build will need to provide. The script writes a throwaway authority into a directory named after the pid, and the test removes that directory on exit. serveTls should refuse a missing certificate file. The flag passed as true should make a plain request get a 301 to the same path and query on https. That test uses its own curl handle, because it needs CAINFO and the redirect URL rather than the shared Fetch. Each recorded request should also say whether it came over TLS.

For slow and broken pages, I add a timeout argument to Fetch that defaults to the old 10000 ms, so existing callers are unchanged and a fetch cut short reports status 0 along with whatever bytes arrived. Holding thread pages before the answer must leave the frame and the list free to be served. Switching the hold to mid-page releases a request that was already waiting, and it must arrive whole. A new request must then arrive as a strict, non-empty prefix of the page. Setting the hold back to none restores full pages.

Dripping the list at one byte every 10 ms means a 500 ms fetch can get at most 50 bytes, and those bytes must be the start of the real page. Thread pages must not be dripped, so a thread fetch in the same test has to finish well within 2 s.